Tests that run against the simulated card readers have no way to make pcscd die the way it would in a crash, or to bring it back. Code that must survive pcscd crashing and restarting cannot be tested. Tests need a way to kill the private pcscd and start a new one from inside a test.

This header drives the simulated readers through per-reader control files: SimSetKey, SimSetUnplugged and SimReset write or unlink them, and SimWaitForCard waits for pcscd's next poll (about every 400 ms) to settle on a status. All of this assumes one pcscd lives for the whole run, so nothing exercises our handling of a pcscd that vanishes and comes back. The test process does not own the pcscd process, so signalling it from here would mean guessing its PID. I would rather have the harness expose a control command in QTU_PCSCD_CONTROL and call it with "kill" or "start" through system(), returning true only on exit status zero. When the variable is unset, outside the harness, the helper returns false.

The harness script still has to implement that command, and it should return only once the kill or start is finished. The file's top comment should say that a restarted pcscd loads the readers anew, with fresh cards, and reads the control files as they stand. A test should pin down that after a kill and a start, a card left in the reader comes back as a factory-fresh card. It should also check that our client recovers its context.